The mapping-step tests drive the wizard by calling its event handlers directly. They set a list's current row and then call the matching _Click method, invoke cmdLäggTill_Click and cmdTaBort_Click, or call the list view's item-click and column-click handlers. Because these calls skip the widgets, the tests still pass if a button is disabled, a signal is not connected, or a control is hidden on the current step. The tests should interact with the wizard the way a person does, by clicking the lists, buttons, rows, headers and the checkbox, so that they catch broken wiring as well as broken logic.

Today the mapping tests stand in for the user by calling handlers directly. Pick sets lstFält's and lstOutLook's current row and then calls lstFält_Click and lstOutLook_Click. The add, remove and remove-all tests mix cmdLäggTill->click() with direct calls to cmdLäggTill_Click and cmdTaBort_Click. The list view is driven through lvKopplingar_ItemClick and lvKopplingar_ColumnClick. The resource test sets chkAnvändNyckel's checked state and then calls chkAnvändNyckel_Click. None of these calls depends on the control being enabled, visible or connected to its handler, so the tests cannot tell a handler that is wired up from one that is not.

I want every user action in this file to go through the widget. The project's test support probably has, or needs, helpers in support/Gui.h. The other wizard tests are switching to that header as well: the export and import tests use testenv::Click, and the export test uses testenv::ClickItem and testenv::WhenModal for the finish dialog. So I will use testenv::Click for buttons and the checkbox, testenv::ClickItem for a list entry picked by its text, testenv::ClickRow for a list view row, and testenv::ClickHeader for a column header. Calling QAbstractButton::click() would also respect the disabled state, but it does not reach list items, rows or headers. Sending raw QTest mouse events from each test would repeat geometry lookups everywhere, so shared helpers are the better option. I still need to check what the helpers do when a target is hidden or disabled.

Pick keeps its index parameters and looks up each item's text to pass to ClickItem. If two entries in one list had the same text, a lookup by text would probably hit the first one. The fixture's field lists seem to have distinct names, but I should confirm that. Indexes stay zero-based for the QListWidget lists and one-based for lvKopplingar->Item. The header index of 2 stays what the column-click call used. The sort test still expects the first click to sort descending, because the list starts out ascending.

Going through the widgets makes some tests stricter. Before, cmdLäggTill_Click ran whether or not the button was enabled. Now a click on a disabled button does nothing, so the add tests now rely on picking a pair to enable the button. The error-box test enables cmdTaBort on purpose and then clicks it with nothing selected, so the real click still reaches the handler and the "Element not found" box is still expected.

The checkbox test needs the most care. A real click only works if chkAnvändNyckel is on screen, and according to its setup that is on the resource step of an import. So the test first selects import and moves to step 2 with SetStep(2, 0), and only then adds the resources. The setup still calls optImport's handler directly, because the import mode is arrangement here, not the behaviour under test. A click toggles the box, so I drop the explicit setChecked calls and assert isChecked after the first click, so the toggle is not left to chance. The second click unchecks the box, and the test checks that lstResurser is enabled again within fraStep[2].

The test should pin down the same results as before: the serial keys k0, k1, k2, k7 and k8, the counts, the enabled state of the add, remove and remove-all buttons, the resource list being disabled and cleared while the box is ticked, and both sort directions. The difference is that each of these now comes from input that reaches the wizard through its widgets.